Some formulas with a bare operator still come out wrong in LibreOffice. An ASCII operator such as "+" or "<" as the base of a subscript or superscript is written as a plain run, so LibreOffice looks for an operand that is not there. The same happens with an accented operator, such as "=" with a hat. These cases should be written the way lone operators already are elsewhere: "*" and "-" as their Unicode forms, and the others between empty runs. Word must still read the result.

The row writer keeps two lists of ASCII operators, kNeedBefore and kNeedAfter, and checks them with IsSingleOf. LoneOperator writes "*" and "-" as U+2217 and U+2212 and puts empty runs around the others. In a chain, it is used only when the base is followed by a wrapper whose role is Operator. So "+" under a sub/superscript pair, or "<" with a subscript, goes through Item as a plain run. An accented operator goes through AppendOmmlCharacter, which puts a bare Run inside m:e. In both cases LibreOffice sees an operator with no operand.

The accent case has to be fixed in this file, because the accent wraps the character. So I am moving the operator test here as NeedsOperandBefore and NeedsOperandAfter, built on a small IsOneOf that accepts only code points below 128. I am also adding a LoneRun helper: "*" and "-" become their Unicode forms, and the rest get an empty run on each side. AppendOmmlCharacter uses LoneRun inside m:e when NeedsOperandAfter holds. The new AppendOmmlLoneOperator sends accented characters to AppendOmmlCharacter and writes unaccented ones with LoneRun directly. This puts the empty runs inside the accent and never outside it as well, so nothing is padded twice.

In the row writer, LoneOperator becomes a single call to AppendOmmlLoneOperator. The condition widens to any chain with wrappers and a NeedsAfter base, and the two lists there go away.

Tests should cover:
- "+" with a sub/sup pair becoming SubSup over kEmpty + "+" + kEmpty;
- "<" with a subscript coming out as the escaped "&lt;" between empty runs;
- a hatted "=" holding empty runs inside m:acc;
- the existing "*" and "-" cases keeping their Unicode forms.